The logic! datatype code reaches straight into raw cell slots. It reads an integer's value from `data2` in `make`, and it takes the output string's node from the buffer's `data2` in `form` and `mold`. These places should go through the cell accessors the rest of the datatypes now use. Then the layout of integer and series cells can change without breaking logic! conversion or printing, and behaviour stays the same.

Today `make` on logic! treats an integer spec as true when `spec->data2 != 0`. That assumes an integer keeps its value in `data2`. Likewise `form` and `mold` pass `buffer->data2` to `string::append_ascii` as the node to write "true", "false", "#(true)" or "#(false)" into. Other datatypes are moving to `integer_type::value_of` and `series::node_of`, and `word::symbol_of` where words are involved. I want logic! to follow the same pattern so that one representation detail lives in one place. Rewriting the slot access locally would leave the same layout assumption scattered. The float and percent branch already uses `get_double`, so it needs no change. The logic value itself is still read from `v->data1`. That is the type's own slot, so it stays as it is.

For this I need to include the series cell and integer headers. Nothing about the result should change. The returned limit is still reduced by 4, 5, 7 or 8. Tests should check that `make logic! 0` is false and a nonzero integer is true. They should also check that form and mold still produce the same text and the same remaining limit, with mold/all giving the `#(...)` form.